Two test files each define their own private copy of a node whose Op has no kernel creator, and the copies have drifted. In the predictor test, init_kernel silently does nothing. Both tests should share one fixture that flags any call reaching init_kernel.

Right now the Nodes test and the Predictor test each declare a local class in an anonymous namespace. Both derive from Node with static_cast<Op>(11) and stub out the tensor and attribute setters. Only the Nodes copy calls ADD_FAILURE when init_kernel is hit. The Predictor copy has an empty init_kernel, so if a kernel were somehow created and handed to the node there, that test would stay silent. The copies differ for no good reason. I'll move one definition into this shared test header, in namespace zorvel_test, and keep the stricter init_kernel so a wrongly created kernel is caught in both places.

Because the header will now call ADD_FAILURE, it needs to include gtest itself rather than rely on includes in whichever file uses it. Both test files drop their local classes. Their tests keep referring to UnregisteredNode unqualified, so I still need to check that each file can see zorvel_test names, probably through a using directive. The value 11 is a magic number, and I should confirm it still falls outside every registered Op. The Predictor test should now also fail if prepare reaches init_kernel.